The own-instance test server points the process at itself by writing KELVARO_FB_SERVER and KELVARO_FB_INSTANCE into the environment, and it puts the old values back when it goes. Because of that it may only be made while the process has one thread. Tests need to create and drop it at any time, even with other threads running, without touching the environment. The environment's instance should be used again once it goes.

Today the OwnLoopbackServer constructor records whether the two variables were set and what they held, then calls setenv with its host and folder. The destructor restores the saved values through SetOrUnset. setenv and unsetenv race with getenv in other threads, so the header warns the reader to build it single-threaded. Everything downstream reads the server through LoopbackServer::Host and, for the pid file, through KELVARO_FB_INSTANCE.

My plan is to keep the override inside LoopbackServer itself. A mutex-guarded host and folder is consulted first, and only when the host is empty does it fall back to getenv. OwnLoopbackServer then only calls LoopbackServer::UseInstance(m_host, m_instance), and on destruction calls UseInstance("", ""). That lets me drop the four saved-value members and SetOrUnset. Restoring "the previous environment" now means clearing the override, because the environment never changes. One consequence is that a nested OwnLoopbackServer would reset to the environment rather than to an outer one. I should probably check that no test nests them.

Other code that reads the variables directly, rather than through LoopbackServer, would miss the override and still needs a look. The comments in both headers have to be updated. A test should pin down three things: Host and the pid-file lookup follow UseInstance while it is set, they revert to the environment after it is cleared, and the environment is left untouched throughout.